On the sales slip opened from the menu, the multi-function query (多功查詢) and print (列印) buttons are still greyed out, as if their screens did not exist yet. The same is true on the related sales screens. Users need to look up a slip and print it from the form itself. Both buttons should work, while buttons for work that is still missing stay disabled.

Today the slip form test opened through the menu form name expects BitBtn1, BitBtn3, BitBtn5 and BitBtn6 all to be disabled, because the query and print screens did not exist. They are now reachable through the shared sales print helpers. On TOUTDATAFORM, BitBtn1 should run the document query and then locate the chosen OUTNO in Table1. BitBtn5 should print the current OUTNO. FormCreate should enable both. BitBtn5's visibility still depends on the "銷貨單列印(&G)" right.

The test needs to split its expectations. BitBtn3 and BitBtn6 stay in the disabled loop, and BitBtn1 and BitBtn5 are now asserted enabled. The existing checks stay as they are: BitBtn2 enabled, bnCopyOut enabled, and BitBtn5 visible for ZELVAR. The test name should describe the new behaviour instead of "later work buttons stay disabled." The same enabling has to happen on the return form, the quotation form and the order print, and the return test changes to match. I am keeping this test limited to enabled state. It does not open the query dialog or print, because those would pop up modal screens in the test run.